The MPT1327 decoder window stores systems in its database, but the user cannot look at what it has stored. The "Database" button should save the current system and open the database browser. The browser should list the stored system IDs and, for the system shown, its base frequency, control channel index, control and traffic channels with their frequencies, and the radios heard. Without this, the logged network knowledge cannot be seen or checked from the window.

The form already saves the current system through SaveCurrentSystem, and the decoder keeps the control channel and the calls. Nothing connects that record to the shared browse form, though. I plan to give TMPT1327Form a DBBrowseClick handler, plus SysEditClick for the editor, and to hold both windows in QPointers, BrowserWindow and EditorWindow. A QPointer clears itself when its window is closed and deleted, so the form never keeps a dangling pointer. The form also needs a CloseBrowserEditor override. Rather than have the browse form read MPT1327 records itself, I'll write a small TBrowseSource adapter that implements TOrvBrowseSource. Its SaveSystem, SystemIDs and ShowSystem calls go through the form's database access, which keeps the generic browser free of protocol detail. The "save first" step belongs in the click, so the browser always shows the run that just happened.

The window test that already drives runs and checks the stored system at the next start is the natural place to pin this down. After DBBrowseClick the test checks several things. BrowserWindow exists. SysIDs holds exactly "1234". BaseFreq reads "449.5125 MHz" and CtrlChanIdx reads "20". CtrlChans has a single entry, "20 - 450.0125". TrafficChans has three entries, and the third is "300 - 457.0125". HeardRadios has six entries. These exact strings fix the channel-to-frequency formatting and the order of the list entries. The test needs the browse-form header and the Qt combo box, label and list widget headers to reach those fields.